The row dialogs and list windows for persons, dated entries and amounts expose their internals as public members: the OK and Cancel buttons, the date, amount and note fields, the party name fields, and the window actions. Anything can reach in and change them, and the tests depend on that layout. These members should become private or protected so the classes keep their widgets to themselves. The test drivers must keep working by finding each control under the object name it already carries, the same way an outside tool would. The flows they check must stay unchanged.

Today the details driver uses the classes' fields directly. It clicks `s->BitBtn9` or `s->BitBtn10` to close the details window. It triggers `w->ActionZamknij` to close a list window, and `w.ActionDodaj` to open the add dialog. It fills `d.dtData`, `d.eKwota` and `d.eNotka` on a dated row dialog, and `d.eFirma`, `d.eNazwisko` and `d.eImie` on a party dialog. That only works while those members are public. I am moving `BitBtn9`/`BitBtn10` into the protected part of `TRowDialog`, and the dated dialog's fields into its private part, with the party dialog's fields going the same way. After that, every one of these accesses stops compiling. The driver has to reach the controls some other way.

Each of these widgets already has an object name, so I look them up by that name with the `control<T>` helper from support/controls.h. That keeps the tests working through the same handles a user-level automation would see. I do not want to add friend declarations or test-only getters, because those would put back the coupling I am removing. Every call site names the type it expects: `QPushButton`, `QLineEdit`, `DatePicker`. If a widget is renamed or changes type, the lookup fails in the test, not in an unrelated place.

Actions need one extra step. Their object names are built from "Action", the window's own object name and the command, as in ActionDatyDodaj. I add a small `action(window, command)` helper so callers write `action(w, u"Dodaj")` and never assemble the string themselves. `inWindow` uses it for "Zamknij". `addRow`, `addParty` and the flow tests use it for "Dodaj", "Edytuj" and "Usun". This assumes each list window's `objectName()` is set to the part that appears in its action names. That needs a look in the window classes, or the lookups will miss.

The amount field is the one edge case. `eKwota` exists only in the amounts variant of the dated dialog. The old code checked the pointer for null. A strict `control<QLineEdit>` lookup would probably fail the test for plain dated entries, so there I use `findChild<QLineEdit *>("eKwota")` and only set or check the text when it is found. Every other control is required and should go through the strict lookup. The test file also reads the grid, the panels and the navigator through these fields, and the new-case tests reach into the rich text editor and the party and entry dialogs the same way. All of them need the same change, and they include support/controls.h.

The tests keep their coverage: the title and the "Pozycji" panel counts, the warning from edit and delete on an empty list, a cancelled add leaving the current row in place, and an edit moving the changed row to the front. Those assertions should pass unchanged. If they all pass, the object names match the old member names and the widgets are still reachable after being made private.